The header's overview of the instance lock never mentions what happens when the game database file is deleted or replaced while the program runs. That behaviour is only described under the comment for releasing the lock, where readers of the overview will not look for it. It belongs with the lock's overall description.

The header opens by explaining the flock-based lock: SQLite's own locks never meet it, and the system frees it when the process ends. The note about files deleted or replaced meanwhile sits instead on ReleaseInstanceLock. It says such a file leaves its lock behind, so while the lock is held every open of the game database first makes sure the path still leads to the locked file. The file found there now is locked before it is opened, and one that another copy holds is not opened at all. That describes how the lock behaves throughout its life, not what releasing it does, so it reads as misplaced.

I want to move that paragraph into the top comment, right after the lock description and before the paragraph on databases still to be made. ReleaseInstanceLock then keeps only its short note about tests that start the program more than once. Only comments change, so there is no behaviour for a test to pin down.